Saving a GIF document does its own overwrite check and writes straight to the target path, unlike the shared document-saving route. Its millisecond-to-centisecond delay conversion is also private to the kept-bytes writer. GIF saves should follow the common path, with one delay conversion used everywhere.

Today `TGifImageGroup::SaveToFile` calls `ConfirmOverwrite` itself. It then either fills a memory stream through `WriteKeptGroup` and saves that to the path, or builds a fresh `TGIFImage` and saves it to the path. Separately, `WriteKeptGroup` uses a file-local `Centiseconds` that divides by 10 and clamps to 0xFFFF. It uses this only when a frame's `Delay` differs from what was read. I plan to route the save through `WriteDocumentFile`, passing `FileStamp`, `FileName` and `path` plus a callback. Both branches then write into the supplied stream with `SaveToStream` rather than touching the path directly. That way overwrite handling lives in one place and is not repeated per format.

For delays, I am dropping the local helper in favour of a shared `DelayCentiseconds`. The rebuilt-image path can then probably use the identical truncate-and-clamp rule, though that still needs a look. Tests should pin several things. An edited delay survives in kept output with the same value the rebuild path writes. Delays beyond the 16-bit range clamp. Sub-10 ms delays truncate to zero. Overwrite confirmation still happens for both branches.